The copy engine has no way to learn much about where it is writing. It can't tell whether a target lies on FAT, which has no file of 4 GiB or more, no owner or mode, and names without letter case. It also can't see how much room is left or which device a folder lies on. It cannot list a folder, mark a hidden partial file as still being written by a running copy, or try a hard link. We want these questions answerable through the file system abstraction. The fault-injecting test double also needs to support them, so tests can exercise FAT targets and failures at each new step.

The FileSystem interface today offers status, and statusOf on an open descriptor. It does not answer questions about the volume, and it cannot list folders, lock a file or link one. I am replacing statusOf with two calls. listFolder returns the names without "." and "..". volumeOf returns a VolumeInfo holding the device, a fat flag and the available bytes. I am also adding lock, an exclusive advisory lock that fails at once with EWOULDBLOCK, and link, which is expected to fail on FAT. PosixFileSystem answers volumeOf through stat and statfs. Because FUSE-served FAT shows up only as FUSE in statfs, I fall back to the mount table for that case.

This file is the fault-injecting test double, and it has to mirror the interface. The Step enum drops StatusOf and gains ListFolder, VolumeOf, Lock and Link. listFolder and link pass their path to fault so path-scoped faults can hit them. volumeOf calls the real implementation and then, under the mutex, overrides the result. It takes the device from the existing devices_ prefixes, and it sets fat for any prefix recorded through the new pretendFat. That lets a test make part of a temporary folder look like FAT without mounting one. lock passes no path, just like close does.

One edge case matters. The override runs even when the real call failed, and the real error is still returned. Because the whole devices_ map is walked, a later matching prefix wins over an earlier one. Tests should pin down several things. A pretendFat prefix marks only the paths under it. pretendDevice is reflected in volumeOf. Injected faults at each new step surface their error, and calls() counts them. Callers of the removed statusOf still need a look.